The VST2 and AAX binding sources do not wrap their lines consistently. Some signatures break well before the project's line-length limit, and others run past it. Reflow them to the configured formatter's output so that the formatting check passes and later diffs carry only real changes.

In this file, the definition of IFxVST::VSTProcessDoubleReplacing wraps its last parameter, int32_t frames, onto a second line. The whole signature fits within the column limit on one line, so the formatter would join it. The neighbouring VSTProcess definition already sits on one line. The other files show the same drift both ways: DispatcherProc, the IFxVST constructors and several AAX forwarding functions break too early, while the kRequest constant in HostTimeInfo runs past the limit and the trailing comments on the kAAX result constants are misaligned.

I want the formatter's own output, not hand-tuned breaks. Any manual layout would be flagged again on the next check. The header declaration of VSTProcessDoubleReplacing stays wrapped because its extra indentation and Vst2:: qualifier probably push it past the limit. The work is whitespace only. No signature, token or behaviour changes, so nothing new needs testing beyond a clean build and a clean formatter check. I still need to run the formatter over the rest of the tree for other drift.